When a framebuffer has a mipmap level of a texture attached and level 0 was never defined, changing the texture's TEXTURE_BASE_LEVEL does not update the framebuffer's completeness. Before the change the attachment is incomplete; after it, the status should be complete, with no GL error. Applications that render into a non-zero mip level depend on checkFramebufferStatus following that parameter.

The WebGL2 layer appears to cache framebuffer completeness, or part of it, and to refresh it only when attachments or texture images change. A texParameteri call that moves TEXTURE_BASE_LEVEL (and probably TEXTURE_MAX_LEVEL) changes which levels count toward the texture's completeness. Any framebuffer that has that texture attached therefore needs its status re-derived. I plan a protected helper, levelRangeMayHaveChanged(target, pname). The texParameter path calls it after validation. It does nothing unless pname is one of the level-range parameters, and it marks affected framebuffers stale. I prefer this to recomputing completeness on every checkFramebufferStatus, because the cache exists to avoid that work. Hooking only texImage-style calls would not cover this case. The invalidation logic and the texParameter call sites still need a closer look, including the float and integer variants, and whether the helper should touch every framebuffer or only those bound or attached to the texture.

The test should pin down the transition itself. It uses an 8×4 RGBA texture with level 1 defined, NEAREST min filter, and level 1 attached to COLOR_ATTACHMENT0. The status first reads FRAMEBUFFER_INCOMPLETE_ATTACHMENT. After the base level is set to 1 it must read FRAMEBUFFER_COMPLETE, and getError must report NO_ERROR. Checking the status before the parameter change matters, because that first call is what would fill a stale cached result.